Files that fail to open all come back as one generic answer today, and page-tree loops may pass silently. Users should be told why a file fails: it is missing, a folder, not a PDF, damaged, or has a looping page tree. That needs new user-facing strings in the plug-in's English table.

The plug-in frame test pins the first string table of the declaration at 54 strings. Alongside it, the PDF tests now tell apart pdErrNotPDF (empty file, plain text) from pdErrBadFile (a PDF header that does not parse), and expect pdErrPageTreeLoop for a looping Kids tree. The import utilities' GetPageCount and CanOpenPDF tests give way to OpenPDF raising its own code. The colour reader now reports a readable reason through Reader::Read. Each of these outcomes probably needs its own English message, so the translated table grows, and I expect it to reach 67 entries.

The count check is a blunt guard against a string being dropped or declared twice, so I update it rather than remove it. Everything else in that test stays the same: the page-number key still formats as "page #7", and the second table is still noTranslate and empty. I still need to check that each new key resolves through NOTES_KEY and that the count matches the declaration exactly.